Two write-back tests in WwGridWriteBackTest (the lenient-date-at-midnight test and the no-date test) end with the table still in edit mode, holding unposted changes. That state can leak into teardown or later tests. Each test should leave the dataset clean when it finishes.

Both tests put values into the Stamp field through WriteCellText and then check the result. The first loops over cases, expects TwwWriteBackResult::Written and compares AsDateTime against the expected value. The second ends by writing an empty string and checking that the field is null. Neither test posts or cancels afterwards. The table is probably still in an edit or insert state when the test body returns, so the fixture's teardown, or a dataset shared between tests, meets a pending record. That could raise an error or quietly post test data.

The fix is to cancel the pending edit at the end of each test, after all the assertions. I prefer Cancel to Post because these tests only check how field values are parsed and stored. Posting would persist throwaway rows and could hit validation. Cancelling keeps each test self-contained. Other tests in this fixture that edit the table probably need the same check.